The audio fuzz target only drives the WAVE and MPEG decoding paths. The player is gaining FLAC, Ogg (Vorbis, Opus, FLAC-in-Ogg) and MP4/AAC input, so those formats' decoders should also get fuzzed from arbitrary bytes. Otherwise crashes in the new input paths go unnoticed.

Today the fuzzer runs content detection on the input, writes the bytes to a temporary file, and branches on the result. Wave goes to SndfileDecoder, WaveMpeg goes to mpg123 after a bounds check on the data chunk, and plain MPEG goes to mpg123 as well. Detection can now also return Flac, Ogg and Mp4. Those values currently fall through without being decoded, so fuzzed FLAC or Ogg headers never reach a decoder.

Flac and Ogg are read by libsndfile, like WAVE, so I add them to the existing SndfileDecoder branch rather than giving them their own branch. Mp4 gets a new branch that opens FfmpegDecoder on the temporary path and runs the same decodeSome loop. That needs the FfmpegDecoder header and probably the fuzz build's link line to pull in FFmpeg. It is worth checking that FfmpegDecoder::open returns null with an error on junk rather than asserting. The fuzzer should also reach Flac through the ID3v2-prefixed case, which detection now recognises. Seed corpora for fLaC, OggS and ftyp inputs would help coverage.